The question page builds every control at dialog start, so a large quiz (up to 96 questions, many pictures) is slow to open. The page should show the rows visible on screen first, then make the rest while the pupil is idle. It must never split a row.

Today the page builder walks every control in the layout at WM_INITDIALOG. Only picture decoding is deferred to an idle timer. To defer whole rows, I need the layout header to say where a row's controls end and how many controls make up the rows above a given bottom edge. A row is identified by its question: the list layout has one question per row and the grids have three. So I record questionsPerRow in PageLayout, defaulting to 1, which the grid layout overrides. Then PageRowEnd takes a run of consecutive controls whose (question−1)/perRow matches. This relies on a row's controls being contiguous in `controls`, and I'll document that. PageControlsAbove then accumulates whole rows until a row's top reaches `bottom`.

The edge case is that a row's top is its minimum y, not its first control's y, because a short picture is centred lower than the row's tallest one. A row whose top equals `bottom` is excluded. The builder also has to take a from/to range and offset controls by the current scroll position. Tests should check bottoms of 5, 50, exactly the second row's y, and one pixel past it in a grid whose first picture is short. They should also check a list layout with a huge bottom returning every control.